Text lookup from the string table can still be called with a bare number, so a typo or a stale id compiles quietly and only turns up as empty text at run time. Lookups should accept only named string ids. Callers that truly work from raw numbers, such as the table's own tests, should have to say so explicitly.

Today the header declares `LoadResString(unsigned)` as the real entry point, and the `StrId` version is an inline wrapper that casts and forwards to it. Because both overloads exist, a plain integer such as 30003 binds to the unsigned one and nothing flags it. I'm going to remove the unsigned overload and make `LoadResString(StrId)` the one definition, which casts to unsigned only when it calls `FindEntry`. I'm not deprecating the overload or adding a checked wrapper. Either would leave raw numbers compiling, which is the thing I want to stop.

Callers that pass numbers then fail to build, and they need fixing. Production code and the other tests should move to named ids, or to `StrIdAt` for runs of consecutive texts. This test file is different because it checks the table itself: every entry found by id, missing ids like 0 or UINT_MAX giving empty text, and byte-exact texts. There raw numbers are the point, so I'll cast explicitly with `static_cast<StrId>`. The missing-id test still has to show that unknown values come back empty.